The settings window is tied to the small desktop clock: it needs a TSmallClock to be built and borrows its icon from it. The clock, in turn, gets the program folder only to reach the stored settings. That makes each part hard to build or test alone. The settings window should instead report the full set of options to the rest of the program through one channel. The main window must respect those options whether they were stored before start-up or changed later in the settings window. For example, with sound off, an alarm still shows its message.

Today each window gets the program folder by its own path. TSmallClock is built from the services plus a folder path. TSetUp takes the services and a TSmallClock reference, and uses the clock for its window icon. TfrmMain takes the clock and the setup window. TSetUp exposes each option through its own getter (soundOn, showErrMsg, loadAtStartup, dateDisplayOptions and so on), and the main window probably polls these. Reads go through SettingValues helpers such as flagDefaultOff applied to raw strings.

I want one SettingsService handed down from ZibApplication to all three windows, and one program folder to the settings and main windows. TSetUp should take a plain QWidget pointer for the desktop clock, because it only needs something to place or show. Its icon should come from a shared programIcon() and not from the clock. Options should come out as a single AlarmOptions value, read through options() and announced through optionsChanged. I prefer this to keeping the separate getters, since the main window can then react to one announcement and can't miss a flag. The constructor wires the announcements after loading, so values stored before start-up reach listeners too, not just later clicks. Every place that builds these objects has to move to the new signatures: the application, the main-window fixture, the TSetUp tests and this trigger test.

The trigger test needs to cover both routes by which sound ends up off. The fixture takes a map of stored values, and its event-file entry is still written on top. The sound-off test becomes data-driven. In one row "Check Sound On" is stored as "0" before the windows exist. In the other, the chkSoundOn box is really clicked in the settings window, not set through the setOption helper as before. Either way, an alarm firing at 10:00 with a missing song must still show its message. The TSetUp tests should record the last announced options and read defaults from options().